The floor and ceiling division helpers exist in two copies. There is a 128-bit pair and a 64-bit pair, and the same rounding logic and the `b > 0` assertion are written out twice. This makes it easy for the two to drift apart. I want one definition of the rounding rule that both widths share. The 64-bit versions still have to stay cheaper to call, and existing callers keep the names they use today.

Today `floor_div` and `floor_div64` each carry their own body: assert `b > 0`, take the truncating quotient, and subtract one when there is a remainder and `a` is negative. `ceil_div` and `ceil_div64` each negate `floor` of `-a`. The only real difference is the integer width. The comment on the 64-bit pair explains why they exist: 64-bit division is several times cheaper than 128-bit. That reason still holds, so I can't simply route everything through `Int128`.

I'll write the rule once, as a function template over the integer type (`floor_quotient`, with `ceil_quotient` built from it). The existing four functions become thin wrappers, each instantiating the template at its own width. That keeps every call site and its cost unchanged, and it moves the guidance about picking the 64-bit form into the template's comment. I pass the template argument explicitly so that mixed-type arguments don't deduce something unexpected.

Edge cases stay the same as before. Negating `a` overflows at the type's minimum value, just as it already does. Exact division never subtracts. A test should pin down negative and positive numerators with and without a remainder, at both widths, and check that the two widths agree wherever the values fit.